The code that works with the parameter catalogue uses one word, "spec," for two different things. It names the ParameterSpec type, and it also names each catalogue entry and the pointer that a held parameter keeps back to its entry. Because of this, expressions like `spec.shape` or `held->spec->id` read as if they were about the type and not about one row of the table. The references to a catalogue row should be renamed consistently across the store, the catalogue, the access layer and the tests, so the code reads clearly. Behaviour must not change.

The ParameterStore constructor walks ParameterCatalogue() with a loop variable named spec. For each entry it builds a HeldParameter whose spec member points back at that entry. It resolves rows and columns through ResolveExtent, fills values from FactoryRaw and FactoryValue, and records the slot in slotOf_. SetHeld looks the entry up with FindParameterSpec and works out the slot by pointer difference from the catalogue's data(). The type is ParameterSpec, so "spec" ends up naming both the type and one row of kParameters. I am renaming the row, not the type. The type name appears in public declarations and the field name is the one that misleads, so renaming the row is the narrower change. I will use "entry", which is the word the existing comments already use: "one entry per catalogue entry" and "in the entry's unit".

The HeldParameter member must become entry in its header as well. Every reader has to follow: the Resolve, ReadElement, Write, ReadRow and StoreRow paths in ParameterAccess, and the shape test. ReadOnly, IsWellFormed, the lower_bound lambda and FactoryValue's definition and declaration in the catalogue also get the parameter name changed, and the transfer listing's loop changes too. I still need to search the project for any leftover `->spec` or `.spec` uses. A missed one would only fail to compile, so the build is the real check. This is a pure rename, so no new test is needed. The existing shape test, which reads held->entry->shape, together with the access tests should pass unchanged.